The exercise window is gaining a row where the pupil picks the nature of the triangle (a nature list and the controls around it). It also now changes the sentences in the main list depending on which triangle kinds can come up. The fake screen the tests use cannot follow either of these. So no test can check what the pupil sees or types in the nature row, or which sentences the list offers. The fake needs to record both.

The Screen interface is getting a call to replace the main list's items and a set of calls on the controls the window adds beyond its 57: show/hide, text, read-only and focus. This fake screen currently records visibility and text of the 57, the focus trail, whether the list is enabled, messages and closing. It will stop compiling until it overrides the new pure virtuals. Beyond compiling, the tests need to observe what the logic does with them. I keep the list items in a vector whose empty state means the window's original three sentences, since SetListItems is only called when the set changes. For the added controls I reuse the existing ControlState in an array sized kExtraControlCount, with at() overloads like the ones for Control.

Focus on an added control goes into a separate optional field rather than into focusTrail, because the trail is typed by Control. That means it holds only the last one focused, not the full order. The read-only flag is stored but, unlike the real adapter, the fake doesn't treat the nature list as disabled when locked. Tests should check that Button1Click sets items containing the equilateral sentence only when that kind is enabled. They should also check that the nature row shows, locks and takes focus as expected.